When find cannot be started, or fails partway through the walk (an unreadable directory, for instance), file discovery today treats whatever it got as the full set of files. A failed walk can then pass for an empty or partial tree. Discovery should report the failure on standard error, and callers, -f included, should see it and fail rather than go on with incomplete results.

At present discover_files returns whatever names find produced, and find_stream_close returns nothing, so a caller cannot tell a finished walk from one that failed. find is forked by hand, and it also inherits every open descriptor. In parallel runs, each forked worker holds a copy of the FindStream, and the header gives no defined way for a child to drop that copy without waiting for find. I want discover_files to return null after printing a message, find_stream_open to return null when find cannot start, and find_stream_close to return -1 when find fails. print_file_list should be documented as returning -1 when discovery failed.

A worker that leaves find to its parent needs find_stream_forget. It should drop its copy of the stream without waiting, because find is not that worker's child. The spawn switches to posix_spawnp, and find inherits only the pipe and standard error. Links are marked with a leading byte instead of being followed by find, so a link loop no longer counts as a failed walk. Tests should cover an unreadable directory and a missing find binary, and check that a link loop still succeeds.